Device events, meaning arrival, departure, "needs passcode/unusable" and "arrivals settled", reach the rest of the app through a string-keyed notification center. Payloads are dug out of untyped values and user-info maps. Observers are matched by names like "Device_DisConnected", so a typo or a payload change fails silently. Refresh requests in the device session are also plain unsigned numbers 1–5, which are easy to mix up.

I want the device session, the program controller, the main window and the test harness to receive device events in a typed form straight from the device registry. I also want refresh kinds to be named.

Right now the DeviceSession constructor registers with NotificationCenter::defaultCenter() for "Device_DisConnected". It compares n.value.toString() against serial_ and, on a match, sets left_ and queues deviceLeft() onto its own thread. The destructor calls removeObserver(this). Refresh works through an unsigned kind. changeOfRefresh maps the literals 1 to 5 onto Change values, with a default of Everything, and refresh() forwards that unsigned to PhotoLibrary::refreshChangePhotoData. Neither path gets any help from the compiler. The event name is a string, the payload is a QVariant, and the refresh kind is a magic number that the library also switches on.

Nothing here is buggy in behaviour. The problem is coupling by convention. The registry already owns device identity, so it should announce departures itself, as a Qt signal that carries the serial. In this file I connect to DeviceRegistry::deviceLeft and drop the NotificationCenter include. I keep the connection direct on purpose. The current observer sets left_ on the thread that posts the event, and only queues the deviceLeft() slot. The atomic flag has to flip immediately so that worker jobs already running see the device as gone. A queued connection would delay that flag until this object's event loop ran. The other receivers, ProgramController and MainWindow, can connect queued because they only do UI work. The destructor then disconnects this object from the registry singleton, which matches the old removeObserver.

For refresh, PhotoLibrary gains a RefreshKind enum class and the method is renamed to refresh. Here I change DeviceSession::refresh to take that type and rewrite changeOfRefresh as a switch over every enumerator. I deliberately leave out a default case and return Everything after the switch. That way the compiler warns if someone adds a kind without mapping it, and the function still returns a value if an out-of-range value is cast in. The Everything case just breaks to that same return. The session header and all callers of refresh must switch from integers to the enum. Probably some UI code passes literals that need a look.

Edge cases stay as they are. An empty serial_ still never matches, so a session with no serial never marks itself as left from the signal. The existing check, where a record the registry no longer holds marks the session as left at construction, stays in place. Disconnecting in the destructor matters because the registry is a long-lived singleton emitting from another thread. With Qt's auto-disconnect for this context object, plus the explicit disconnect, a late emit cannot reach a destroyed session.

Tests should cover three things. First, an emitted deviceLeft for the session's serial sets left_ synchronously and later triggers deviceLeft() once. Second, a different serial is ignored. Third, each RefreshKind maps to the expected Change, with Everything for Everything. The DeviceArrivals harness, now wired to the registry signals, can check that departures are still recorded.